When the suite runs against the database server instead of the local directory files, the stock article search does nothing useful. The fast scan behind it only understands the local SQLite table: it orders by `rowid` and uses `COLLATE NOCASE`, and it opens a SQLite cursor. So on a server-backed client the search either fails or falls back to the slow path. The search should give the same hits, in the same order and with the same group and description matching, whether the client's tables live locally or on the server. Users should not notice which storage is behind it.

ScanLagerTable first checks that the table is active, browsing, unfiltered and attached to a database. It then builds an ORDER BY with orderClause, which takes the fields of the current index, adds `COLLATE NOCASE` when the index is case-insensitive, and ends with `rowid`. The rows are read through SQLite, matched against text and group, and collected into the result list. All of that assumes a SQLite file. Once UseServer has named a server, `onServer()` is true for a directory database. In that case there is no `rowid`, no NOCASE collation and no SQLite connection for this table, so the fast path cannot work as written.

My plan is to branch at the top of ScanLagerTable, after the existing guards, into a server variant. It runs one SELECT and does the same matching in memory. I could try to push the text and group matching into SQL. But TLagerSearchMatcher holds the matching rules, and copying them into SQL risks small differences in results. It is simpler and more faithful to fetch only the columns the scan needs and reuse the matcher, TLagerGroupTexts and combinedText. The optional Inventurartikel and ISNOTBESTANDSARTIKEL columns go into the SELECT only when their filter is asked for. That means their result column positions shift: inventur is column 3, and not-stock is 3 or 4 depending on whether inventur is present. I have to get that indexing right.

For ordering I would rather extend orderClause with a server flag than write a second function, so both paths share the index lookup. On the server, a case-insensitive index field is wrapped in pgFoldAscii, and the tie-breaker is `tdb_rowid`. TTdbTable uses the same pair in its own rowidName and noCase helpers, so the order matches what the table itself uses. While I am there I am tightening the case folding. It should apply only when the field actually exists in the field definitions and is a text type. Folding a numeric column makes no sense on PostgreSQL, and it is probably pointless in SQLite too. This changes the local ORDER BY slightly for non-text fields in case-insensitive indexes. The collation had no effect on them anyway, so the order should stay the same.

Some edge cases. If the query throws EngineError, usually because an older schema lacks a column this reader expects, I return false. The caller then falls back to the general path, as it does for the other refusals. The record number given to TDBLagerSearchResult is the 1-based position in the ordered result, counted over all rows, skipped ones included. That mirrors a cursor position. I should confirm this agrees with how the local scan numbers its hits. The table name comes from the database's serverSchema through PgTable::sqlTable, so quoting stays in one place.

I get the connection from `Database()->serverConnection()`, which connects on demand. The new includes, pgconnection.h and pgtable.h, are needed for PgConnection, PgResult and PgTable, and `<optional>` because PgResult is only built inside the try block. Nothing else in the search caller should have to change.

A test should open a client migrated to the server and run the search with text only, with a group, and with each of the two flags alone and together. The result should match the local search hit for hit, including order under a case-insensitive index and the combined number and description text. A second check should drop one of the optional columns and confirm the scan declines cleanly rather than crashing.